Measuring the edit distance between two long texts that differ in only a small spot takes time quadratic in their length, for example a paragraph of millions of characters with one character changed. The levenshtein function should give the same answer but finish quickly in that case. It matters because diffs of long paragraphs with small edits are common and should not stall. Other code that decides how to measure a pair also needs to know how many machine words a pattern of a given length takes.

Today levenshtein builds a LevenshteinPattern from all of a and runs distance over all of b. The pattern uses one 64-bit word per 64 characters, per character of the text, so the work is roughly the product of the two lengths divided by 64. A five-million-character text with one change costs around 4 × 10^11 word steps, even though almost all of it matches. A common prefix and a common suffix never change the distance, so I can strip both before measuring.

I'll write without_common_ends with std::mismatch, first from the front and then from the back on what is left. Doing the prefix first matters when the two strips could overlap. With "aa" against "aaa" the front takes "aa", which leaves "" and "a", and the back then has nothing to take. Empty results need to work too, for example "abc" against "abc" giving two empty views. I'll make this function public so the cost table can use it as well. There, one pattern per row serves many pairs, so stripping only pays when the rest needs fewer words. For that the word count has to be visible, so I'll move WORD into the class as a private constant and add a public static blocks_for, which the constructor then uses.

Tests should check the stripped remainders for a CJK substitution, identical strings, an insertion, the overlap case, strings with no common ends, and an empty string. They should also run a five-million-character pair, first with one substitution and then with an extra two-character insertion. That pair should give distances 1 and 3 and finish quickly.